When a task file is edited by hand while a backup or sync run is in progress, for example by the task's before program or by a user, the run's final save overwrites the file and the edit is lost. The run should keep such edits and record only what belongs to the run.

Today `BackupRun::Closing` and `CompleteNewSet` call `task.Save(false, ...)`, and `SyncRun::Closing` calls `task.Save(false)`. Each writes the whole in-memory task, which was read before the run began, back over the file. Anything changed on disk in the meantime, such as a description or a destination path, is silently reverted.

I don't want `Save` itself to merge, because other callers use it to write a task the user has just edited. So I'm adding a separate run-state save. When the file has not changed on disk (per `ChangedOnDisk`), it behaves like the old `Save(false, snapshotSources)`. When it has changed, it loads the file as it is now and copies in only what the run owns: `bCount`, `rCount`, `LastRunTime`, `NextRunTime` and the destination `Stacks`. It then saves that copy without a source snapshot, because the run's listing of the sources it sent doesn't match the sources the edited file now names. The next run then resends whatever it can't be sure of. All three run call sites switch over, and only the backup's `Closing` passes through the FTP, stop and error condition it uses now.

A test should start a stacking run whose before program rewrites the description and destination path. It should check that both edits survive, that `bCount="1"` and a `<stack>` entry are present, and that the run still wrote its set into the original destination.